When a query is analysed, the clause flags record ORDER BY, GROUP BY, UNION, several tables, a set function and an outer join, but not SELECT DISTINCT. Callers that plan cursor or keyset handling need to know whether a query is DISTINCT, so analysis should report it as well.

Right now SetClauseFlags sets each clause flag in turn, with the set-function flag just before the outer-join search, and nothing records the set quantifier. Any caller that has to treat DISTINCT queries differently (probably keyset ordering, since duplicate elimination changes which rows can be keyed) has no flag to check. I add a new bit, SCR_F_DISTINCT at 0x0400, and skip 0x0200 because the cursor library already uses that value for a statement that is not a query. I also extend the SCR_AnalyseSQL comment so the flag list names DISTINCT.

For the detection I read the parse tree instead of scanning the text, because a text scan would also match DISTINCT inside COUNT(DISTINCT x) or inside a subquery. Taking PT_Child(spec, 1) as the select quantifier, its first child is the set quantifier. Either node can be null, and so can the text, when the query has no quantifier or has ALL, so the check guards each step before comparing to "DISTINCT" with strcmp. Tests should cover SELECT DISTINCT, SELECT ALL, a plain SELECT, and a set function with DISTINCT inside it, where the flag should stay clear.